Today every input reader gets a single sink object that both reports to the window and decides which frames are admitted and stored. Those are two jobs. The wanted outcome is that admitting frames belongs to the program state's record streams, and the sink only gives feedback. The input kind table's read signature should follow.

Right now the input kind table's read pointer takes a ProgramState and a TelemetrySink. The readers ask that sink's FrameRead whether each decoded frame is admitted, and they hand the same sink to StoreRecord. So a window-facing object also carries the frame filter. That is odd because the filter is really part of the state that holds the tables. I'll move the admission to state.streams.Admits, which takes the frame's identity, time and table. The record streams go to StoreRecord, and the sink is narrowed to a Feedback that only logs, shows busy and progress, and reports. Passing the streams as a separate argument would just add another parameter, since they already live in ProgramState.

In this header, only the forward declaration and the read signature change. The kind table rows have to match both ReadKissFile and ReadSatnogsCsv. ReadSession now also takes the path. The test's recording sink overrides Admits instead of FrameRead and has to Watch the state, so the tests should pin down that the identities seen are still the frame texts, last line first.